The board's state (the grid, its cells and gems, the gem sound channels, the sparkle particles, the bonus table and the random draws) lives in globals and static members. Every test and every play screen therefore shares one board, and tests have to reset that shared state by hand and hope nothing leaks between them. The board's state should belong to one object that a fixture or a play screen owns, so each has its own board. The diagonal gauge tests should keep checking exactly what they check today, now against that owned board.

Right now the gauge test's SetUp calls the static TGameGrid::CreateChannels, walks the static TGameGrid::GemChannels pool to stop any leftover sounds, and assigns the global Grid from TGameGrid::Create(). TearDown resets that global. Every assertion reads DiagonalGauge, DiagonalMoves, DiagonalReminderCounter, DiagonalTextLength and DiagonalTextCounter through the global Grid, and the reminder test drives Grid->Manage() frame by frame. This file only works because all of this state is process-wide. The other board tests reach the same globals through Cells, Gems, BonusTypes, Delta and SparkleParticles.

The problem is that process-wide state. A play screen and a fixture cannot each have a board, and any state one test leaves behind becomes the next test's starting point. I want the grid, the channels and the rest gathered into a single board object. The base fixture probably owns one as a member named Board, and the play screen exposes its own, reached as screen->Board. The grid stays a pointer inside it, so Board.NewGrid() creates a fresh one and Board.Grid.reset() drops it again in TearDown. The channel pool becomes Board.GemChannels, created by Board.CreateChannels().

Naming the member Board clashes with the fixture's existing helper Board(rows), which lays out the test cells. I rename that helper to Layout, and the gauge test's Level helper calls Layout(rows) and then sets Board.Grid->Gold. Another option would be to give the member some other name, but Board reads naturally at every call site, and the helper really does lay out cells. The rename is mechanical across every file that uses the fixture. The rules tests, the sound tests and the play screen HUD tests need the same treatment, and each needs the new board header included.

Some details have to carry over unchanged. The comment about the pool outliving the tests still holds, because channels are still created once and the test clock never ends earlier sounds, so the loop that stops them stays and only reads Board.GemChannels->Items. MakeNewGems = 0 still has to be set on the new grid right after NewGrid(), before anything cascades, and ClearAudioLog() still comes last in SetUp. TearDown should reset the grid before the sound bank, as it does now, and then defer to BoardFixture::TearDown. The GTEST_SKIP when the built sounds are missing stays ahead of all of this, so a skipped test never creates a grid.

In this file, every Grid-> becomes Board.Grid->. FullGauge sets the gauge to 5, the moves to 1 and the reminder counter to its length. The announcements lambda calls Board.Grid->Manage() and records each frame in which "gaugefull1" plays. I keep the expectations as they are. An orthogonal swap leaves the gauge at 5 with one move and never plays "gaugeempty". A diagonal swap empties both and plays "gaugeempty" once. A refused diagonal click follows once the gauge is empty. The reminder sounds at exactly frame minute and frame 2 * minute.

The point of keeping those numbers fixed is that the tests then show the move to an owned board changed no behaviour. The reminder test is the most sensitive. It relies on DiagonalTextCounter going back to text when the reminder fires, staying above zero for text - 1 further updates, and reaching 0 on the next Manage(). If the grid's timers or CalcAnimLength now depend on the board object in some subtle way, that test will catch it.